The expectation in the RefreshTable test for the full-pull holder order (syncedHolderNames("all")) is wrapped unevenly, with lines that overrun the project's usual width. I want it laid out consistently and readably, with the tested names and their order left exactly as they are.

The RefreshTable test checks that syncedHolderNames("all") returns the seven holders in the fixed order a full pull refreshes them, from orderTabCountsProvider to dashboardStatsProvider. Today the QStringList starts on the EXPECT_EQ line and runs on to ragged continuation lines, which is probably what a formatter with a column limit would flag. The matching static list in allHolders() has the same problem, so I am probably reflowing both together to keep them in step.

This is layout only. I am not reordering or renaming anything, because the test exists to pin down that exact order. I keep the parentheses around the QStringList so the braces and commas do not split the macro arguments. I move the list onto its own lines under the EXPECT_EQ, three names per line, instead of re-joining it into one long line. The test should still compare the same seven names in the same sequence.